TGetDataThread::RunCycle has grown long and hard to follow. It mixes reading the receiver's status, loading barograph samples and transferring messages, with branches on the storage kind in several places. Split these steps apart so each can be read, reviewed and changed on its own, with the cycle behaving exactly as it does now.

RunCycle currently computes modelD from model.storage being Rings. It reads the status either through ReadModelDStatus or ReadSystemFile. A local showStatus lambda captures a StatusContext. For non-barograph models it clears the four text fields. For barograph models it disables tendency and loads LoadBaroModelD or LoadBaroFile. Then, when messages are new, the drive was just found or a transfer is pending, it either copies message files or runs the mirror transfer. I want to move each stage into its own private method: the status-and-barograph read, the message transfer, and the status display, which replaces the lambda. The header then needs receiver/Models.h for TModel.

The read and transfer methods take the TModel by reference instead of a precomputed flag, so each of those derives the Rings test itself. The order of Step calls has to stay exactly as it is. The final showStatus after TendencyEnabled is set to 1 becomes a ShowStatus call. The early return for non-barograph models replaces the else branch. Tests should check that the window calls happen in the same sequence for both storage kinds and with and without a barograph. They should also check that transferPending still stays set when CopyMessageFiles fails.